The Windows ports test sends a COM1 job over a pseudo-terminal and sets that line to 7 data bits with even parity. Under Wine, a line once set to those values rejects the settings on its next open, so the test is unreliable there. The test should stay reliable under Wine and still check speed and stop bits.

Today kSerialKeys sets the line to 19200 baud, 7 data bits, even parity, 2 stop bits and xon-xoff. A pseudo-terminal on Linux keeps 8 data bits and no parity whatever it is given, so the test already checks only speed and stop bits on the termios. The comment next to those checks says data bits and parity are covered on the DCB in SerialLineTest_win.cpp. Asking for 7 bits and even parity therefore adds no coverage here. Under Wine it does harm, because a line once set to other values refuses the next open's settings.

So I'll request what the pty can actually hold: 8 data bits and no parity, spelled "nenhuma". Speed, 2 stop bits and xon-xoff stay as they are. I'll also move the explanation from the assertions up to the constant, since it now explains why the keys have these values. The existing checks on cfgetospeed for B19200 and CSTOPB should still pass. The received-job expectation is unaffected.